The zip cache remembers each file's content by its identity (device, inode, size, times, generation). When a staged file is deleted, its inode can go to the next file made. Where times advance only once a second, that new file can carry exactly the same identity. The cache then hands back the deleted file's compressed stream for different bytes. A copy whose source was unknown, or a later copy over an identity already recorded, also keeps the old record. The cache should forget files that are going away, and the newest knowledge about an identity should always win.

Today `zip_cache_note` always allocates a new `ZipCacheIdentity` and inserts it into `cache->versions`. Its callers guard against duplicates instead. `zip_cache_commit_file` notes only when the insert returned an entry and `zip_cache_find_version` finds nothing for the id. `zip_cache_note_copy` notes only when the source is known, its size matches the copy, and the copy is not yet known. So the first record for an identity stands forever. Nothing ever removes a version, and when a note is refused, the older record stays in place.

That is the bug. A staged copy is recorded under inode 7. The copy is deleted, and a copy of a different file of the same size lands on inode 7 within the same second. It then has the identical identity. The "already known" guard keeps the stale entry, and `zip_cache_find_file` returns the launcher file's stream for the default file's bytes. Rewriting the cache to distrust every match is not an option, because reusing unchanged files is its whole point. The fix belongs at the moments the cache learns something about an identity.

My approach has three parts. First, `zip_cache_note` looks the version up first and overwrites its `entry` when the version exists, so the newest word wins. That lets both callers drop their "not already known" checks. Second, a drop helper removes every version of the file that `id` names, meaning the same device and inode with any size, times or generation, using `native_identity_same_file`. It walks the bucket chain through a pointer-to-link so it can unlink in place, freeing each match and decrementing `entry_count`. This only works if `zip_cache_identity_key_of` is derived from device and inode alone. Otherwise versions with other sizes would sit in other buckets. I need to check that before relying on it. Third, a public forget function takes the lock and drops.

The failure paths forget too. If `zip_cache_commit_file` fails to insert, whatever was recorded for that file is now wrong, so it drops. If `zip_cache_note_copy` has an unknown source, a size mismatch, or a NULL source (read while the file changed, or not identified), the copy holds bytes the cache cannot vouch for, so it drops the copy's file. NULL has to be handled before calling `zip_cache_find_version`. `zip_cache_find_version` moves above `zip_cache_note` and loses its const on the result so `zip_cache_note` can update it. It stays under the lock like the other helpers.

Elsewhere, the header has to document the forget function and the NULL-source rule, and it has to list the new function among those workers may call at any time. The staging side needs a drop observer, called for each staged file before it is stripped, pruned, emptied or removed with a tree, so its inode is forgotten before it can be reused. That means `staging_observe_copies` takes a third callback. Existing callers and tests change to pass NULL for it. The publish code probably has to route that callback to the forget function, and I still need to look at how it is wired.

A test should pin down several behaviours, all with made-up identities:
- a copy is found, then forgotten through an identity with a different size;
- a new copy on the same inode then maps to the other entry, while the source file itself stays known;
- a note with a NULL source, or an unknown source, leaves nothing standing;
- two successive copies resolve to the later one;
- a different generation on the same inode finds nothing.